When recovery rewrites a project's properties, members it does not know about should come back exactly as they were read. Today numbers that no int64, uint64 or double holds exactly come out altered: 123456789012345678901234567890, 1e-400 and 0.10000000000000000001 lose digits or change value. Such numbers must be written back verbatim, and a number kept as text that is not a valid JSON number must be refused. Writing should also stop holding a second full copy of the document while it runs. The compact and pretty output must stay byte-for-byte what the JSON library itself produces.

Right now GetJSONUTF8String converts the whole SharedValue tree into an nlohmann::ordered_json. Every key and string is copied through Narrow into that tree. Then dump renders it, and ToUTF8 copies the result once more. For a large document that means the source tree, the library tree, the narrow text and the UTF-8 text can all be alive together. Doubles go through NumberToJson, which refuses non-finite values, and the library's own type_error for bad UTF-8 is turned into std::invalid_argument around dump.

The real trigger is numbers. The reader is about to keep any number that neither integer type nor a double holds exactly as a JSONRawNumber carrying its source text. The library tree cannot hold a number as text, only as int64, uint64 or double. So there is no way to route a raw number through ToJson without losing exactly what it was kept for. Once the writer has to emit that text itself, it is simpler to emit everything itself. That also removes the intermediate tree and its copies, which is the memory problem.

My plan is a small TextWriter that appends straight into the output UTF8String. For int64 and uint64 I still build a one-value Json and dump it, so their form stays the library's. Doubles go through DoubleText from the shared number-text header, and I probably want it shared with the reader so the two sides agree on when a double loses nothing. Raw numbers are checked with IsJSONNumberText and appended as they are; anything else throws invalid_argument naming the text. For pretty output I have to reproduce dump(2): a newline plus two spaces per depth before each member, ": " between key and value, the closing bracket one level out, and empty containers as bare "{}" and "[]". Depth handling stays as before: CheckNesting runs on entering each container, and depth counts the containers around a value. JSONObject is a std::map, so iterating it already gives byte-wise key order and ordered_json is no longer needed. The alias becomes plain nlohmann::json, and cmath and utility can go.

Strings are the tricky part. I don't want to rewrite the library's escaping, but handing it a whole 200 KB string would mean copying it whole. So I escape in pieces of kEscapePiece (64 KiB), strip the quotes from each escaped piece, and wrap the result in a single pair. A piece must not end inside a UTF-8 sequence, so PieceEnd steps back over at most three continuation bytes from the cut. In valid text that lands on a lead byte. In invalid text, such as a long run of continuation bytes, the cut may fall inside the junk. The following piece then starts with a stray continuation byte, and the library refuses it just as it would refuse the whole string. The type_error from each piece is still turned into invalid_argument.

The header comment should list JSONRawNumber in the tree, say that a raw number whose text is not a JSON number is refused, and note that the only extra memory while writing is a small buffer per string.

Tests need to pin down several things. Raw numbers must round-trip exactly. Doubles that lose nothing are normalised to the library's form, so 2e3 becomes 2000.0 and -0.0 stays. "1e", "01" and "1]" must throw. The compact and pretty output must equal what ordered_json's dump and dump(2) give for a nested document with empty containers and a string over 200000 bytes mixing multi-byte characters and escapes. Invalid UTF-8 must be refused at positions near the 65536-byte cuts. A recovery-level test should show unknown members keeping their exact numbers.